When a window procedure releases an event source, such as a timer freed during dispatch, while the program is halted by the debugger, the release path tries to wait out the halt. It does this on the pump's own context. The pump cannot take in the resume message from there, so the program hangs instead of carrying on after the host resumes it. Releasing a source from inside dispatch should never wait on the pump. The timer should still be freed, and the program should resume and finish normally, running once.

Today pollEvents returns early only when a modal loop is active. Otherwise it calls waitOnDriver(0) and then loops while flags.halted. FreeTimer probably reaches pollEvents when a source is released. When that release happens inside a window procedure, we are on the pump, and the driver already tracks that state in its private onPump_. Waiting there for the halt to clear cannot work, because the pump itself is what would take in kMessageDebugRun, and it is blocked under us. So the thread stalls.

I want the fix to sit at the place where the wait happens, not in each caller that releases a source. Moving onPump_ from the fiber driver up into KrEventDriver as a protected field, with a public onPump() accessor, lets pollEvents ask any driver whether it is running on the pump. pollEvents then returns early in that case, like it does for inModalLoop. The fiber driver drops its own copy of the field but keeps setting the inherited one. That needs checking, since its setter code must still compile against the base member. The alternative, guarding inside FreeTimer or every release function, would miss future sources. Skipping the poll there is fine, because the halt is honoured once control returns to the program side of the pump.

The test should pin down the exact ordering. It creates a timer, posts kMessageDebugStop to the thread, and then posts a window message whose procedure frees the timer. A host thread sends kMessageDebugRun after a delay. KeyDown drives the pump, so the free runs during dispatch while halted. The test asserts three things: the run finishes, isLiveTimer reports the timer gone, and runs equals 1, so the program was neither restarted nor stuck. Before the fix this test would hang rather than fail cleanly.